The local result store now records station context with each result: operator, product, serial, limits hash and a retest flag. The shared line database's results table, created by earlier stations, lacks these columns, so sending such records would fail. The first station to connect should bring the line table up to date, keeping every existing record and leaving the new fields empty on old rows.

In LineDatabase::open(), inside one transaction taken under the advisory schema lock (kSchemaLockKey), the code creates the results table if it is missing. It then patches the table in place: it drops NOT NULL on frequency_mhz and adds board_state with IF NOT EXISTS, and finally commits. That handles the version-3 shape but nothing newer. I don't want to recreate the table or copy rows as the SQLite migration does. The simplest route is to reuse RecordFields::addedColumnsSql, passing LAST_OF_VERSION_3 and true, which probably means emitting ADD COLUMN IF NOT EXISTS for Postgres. That keeps the column list in one place, and the statements are harmless on an up-to-date table.

I'll wrap the loop in a small helper that stops at the first failed exec. I'll chain it before db.commit() so that a failure falls into the existing rollback path and keeps query.lastError(). A test should build a version-3 table on the server holding mixed old records, then open a station and send a record carrying context. It should check that every old record comes back unchanged with empty new fields, and that the new record comes back intact.